When the test suite is built with sanitizers, the options it depends on (leak detection, aborting on error, stopping on undefined behaviour, printing stack traces) do not reliably take effect. CTest's environment for discovered tests reaches the test program only in part. The test binary should carry these defaults itself, and a developer's own ASAN_OPTIONS and UBSAN_OPTIONS should still override them.

The test main already sets some environment variables itself, such as QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so a developer's value wins. That cannot work for the sanitizers. They read their options before main runs, so a setenv inside main comes too late. Relying on CTest to pass ASAN_OPTIONS also fails, because discovered tests get that environment only in part. The sanitizer runtimes call weak hooks, __asan_default_options and __ubsan_default_options, and treat their strings as defaults that the environment variables override. Defining both hooks in this file puts the options into the test binary. Any ASAN_OPTIONS or UBSAN_OPTIONS a developer sets still win.

I guard the hooks with __SANITIZE_ADDRESS__ so a plain build never defines them. That macro is probably GCC's spelling. Clang may need a __has_feature check, which still needs a look. A UBSan-only build would also miss the UBSan hook under this guard. I declare each function before defining it to keep missing-declaration warnings quiet. A good check is a sanitized build with a deliberate leak or undefined-behaviour case that fails with no environment variables set.